When another program saves over the file just after the run swaps in the cut body, the run now reports the cut as done and exits successfully. That state cannot be told apart from a file put over the work file just before the swap, so the success report is not justified. Such a save should refuse the run and keep the saved file and the backup. Only a save that lands after the run's last check should count as coming after the cut.

Today the table in IsNeverUndoneWhereverItFalls expects "saved just after the exchange", which pauses at renameat2's exit, to end with status 0 and an empty error. But the name holding the saved body with the backup holding the uncut file is the same listing a run sees when a file was renamed over f.$$$ between its last check and the swap. The run cannot tell which happened, so it should refuse with kCannotReplace and leave f as kSaved and f.bak as kUncut. I change that case's expectation to match. The success path still needs pinning, so I add "saved after the last check". It delays entry to the second fsync, which is probably past the run's last look at the name. There the save follows the cut and the run exits 0. The comment on the status field should say "after the last check" rather than "after the swap".

The reached predicate only says that f already holds kBody. With delay_enter, that state can appear before the traced process has actually stopped at the call. So for pauses containing delay_enter I also wait on run.wait_for_pause(), which keeps the save from landing before the last check. The other tests move in step. The refusal-state helper gains a "cut, but not seen to be" listing. The allowed-listing code drops the special case for a file put over f.$$$ at renameat2, since such a run now refuses like a save just after the swap. The replace tests probably gain a plant-before-exchange case.